Our window test helpers cannot yet support the tests we need for focus after popup menus and for the standalone window. We need to open a combo box's or the Options menu, pick an item with a real mouse click through the X server, and then check where the X server has put the keyboard focus. We also need to put up a window belonging to another application and read an X window's size and mapped state. Separately, clicking where the pointer already rests currently hangs, because xdotool's synchronous move never returns in that case. That has to stop.

Today `clickOn` and `moveMouseOver` both work out the screen point and run `xdotool "mousemove --sync x y"`, adding "click 1" for clicks. The `--sync` option waits for the pointer to leave where it was. So if the pointer is already at the target, xdotool waits for ever and the test hangs. Menu tests will hit this often: clicking a selector and then an item, or clicking the same spot twice in a row, can easily land where the pointer already is. The fix is to ask the X server for the pointer's position first and move only if it differs, then click as a separate xdotool call. The alternative would be to drop `--sync`, but then the click could race the move. That is worse than one round trip to `XQueryPointer`.

That needs a Display connection in the test process. I'll open one lazily and keep it in a function-local static whose destructor closes it, so every query helper shares it. Because `XOpenDisplay` can fail when there is no X server, every helper has to tolerate a null display. The pointer helper then returns (-1, -1), which never equals a real target, so the move still happens. The focus helper returns 0, and the size helper returns 0×0.

To find an open menu, I'll use JUCE's currently modal component and accept it only if it is on the desktop and showing. A combo box popup and the standalone window's Options menu are both modal, so one rule covers both. Clicking an item then means taking the child component at a given index, separators counted, and clicking its centre through the normal path. A missing menu or an out-of-range index should fail the test with `ADD_FAILURE` rather than crash, so the following assertions still report something useful.

For focus checks, `XGetInputFocus` gives the focused window, but JUCE's top-level handle may not be the exact window holding the focus. So `xFocusIsIn` walks up with `XQueryTree` until it reaches the window, the root, or a failure, freeing the children array each time. The values None (0) and PointerRoot (1) have to stop the walk at once, which is why the loop runs only while the window id is above PointerRoot. For viewability I'll compare `map_state` with `IsViewable`, and `XGetGeometry` gives the window size, which the standalone window test needs to check the editor's size after the window manager answers.

The other application's window must really be another client, so it gets its own display connection, separate from the shared one. It is a simple window with a name, mapped raised and synced. The constructor then pumps messages until the window is viewable, since under a window manager mapping is asynchronous. The destructor destroys the window and closes that connection. The header stores the display as `void*` and the window as an unsigned long, so that Xlib's headers, and their macros, don't leak into every test file.

The new tests will cover all of this. They pick items in every selector with the mouse, close a menu with Escape or a click outside it, and confirm that the X focus comes back inside the editor's window and that a key played 300 ms later still sounds. They also check that focus is not stolen from another application's window, and that a reset from the Options menu in the standalone window ends at the right size. The helpers themselves are exercised through those tests.